Two qvim test classes each carry an identical copy of the code that runs qvim under a private home, config and runtime folder. Other test files repeat special-process helpers in the same way. Fixes made to one copy don't reach the others. The launch logic should live in one place so every qvim test runs the same way.

Today `qvim()` in this test class builds its own environment. It starts from the system environment and creates "home", "config" and "runtime" under the scratch folder. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those folders and runs kQvim with "home" as the working directory. It waits up to 120000 ms and returns -1000 if the process times out or does not exit normally. Otherwise it returns the exit code. A sibling test has the same body, differing only in brace style.

I'll replace both bodies with a call to `testutil::runAsUser(kQvim, m_dir.path(), arguments)`. That helper probably needs to keep exactly this behaviour: the three subfolders made under the given root, the same variables, the same working directory, the timeout and the -1000 sentinel. Some assertions may depend on that sentinel. The helper takes the root path rather than the class's `path()` function, so it needs no hook into the test class. I still need to check that the TestUtil header is included here. The existing qvim tests should pass unchanged. One worthwhile check is that a crashing or hanging run still reports -1000.